Shutting down a runtime can hang forever. If a bundle's script is stuck in a long or endless loop on the JavaScript thread, `shutdown` just queues its teardown behind it, and the released future never becomes ready. The destructor then blocks on joining the thread. We need shutdown to be able to end busy script, even script that catches the resulting exception and loops again. Script that runs long before shutdown must keep working as it does now. Code outside the JavaScript thread also needs a way to react as soon as shutdown begins, without waiting for the busy thread.

Right now `shutdown` does one thing under `call_once`. It posts a job that calls `teardown()`, or sets `released_` directly if the queue is already closed. That job sits behind whatever is running on the JavaScript thread. Script that never returns to its caller therefore holds up the teardown hooks, the release of the context, and anyone waiting on the future. Nothing in the runtime can reach into running script to end it.

JavaScriptCore has a watchdog for this, `JSContextGroupSetExecutionTimeLimit`. Once script has run for the given number of seconds without returning, it calls a should-terminate callback. It is not in the public headers we include, so I declare it `extern "C"` with `JS_EXPORT`, alongside the unhandled-rejection callback next to it. The engine asks the callback only once per limit it was given, so my callback sets the limit again every time it is called, and then returns the `stopping_` flag. This lets script run as long as it likes until shutdown; the check just says "keep going" every `kScriptStopInterval`. Once `stopping_` is set, the next check ends the script. Re-arming even after a termination matters. A native function can pass the termination on as an ordinary exception, which script can catch and loop again, and without a fresh limit that loop would never be checked. I arm the limit in the constructor right after the context is created, before any script is compiled. Code compiled before a limit exists may never check it.

`stopping_` is atomic because the watchdog reads it on the engine's side while `shutdown` writes it from any thread. I set it inside `call_once`, under a new mutex, and in the same step swap out the pending stop hooks. `addStopHook` takes the same mutex. Before the stop it queues the hook. After the stop it runs the hook at once, outside the lock. That ordering means no hook is lost and none runs twice. Stop hooks run on the thread that calls `shutdown`, while the JavaScript thread may still be busy, so they must not touch the engine. A hook that throws a `std::exception` is reported on stderr and does not stop the others or the teardown post. Only then is `teardown()` posted as before.

The header needs `kScriptStopInterval`, the new members, `addStopHook` with its threading contract, and an updated description of the shutdown order. It should also admit that a native call which never returns to the engine can still block shutdown.

Tests should cover three things. First, script that runs longer than the interval still completes when no shutdown is under way. Second, during shutdown, the stop hook runs on the calling thread while the script is still busy. Third, a loop that catches the termination and loops again is still ended. The script's error should come before the teardown hook, and a stop hook added after shutdown must run immediately.